The status and progress messages that the reply handler shows are fixed English strings. Examples are "Communication success!", "Successful synchronization", the "Sending AL1L"… labels, "Broadband"/"Narrowband" and "Testing completed". They go to the main window's status panels and to the alarm, instrument-settings and starting windows. Translation tools can't find them, so a localized build keeps showing them in English next to translated text elsewhere. Every message this code produces should be translatable, with each message keeping its current text as the source, so the application can be fully localized.

Right now ResponseHandler builds all its user-visible text with QStringLiteral. Some strings are inline at the call sites: the link and date panel text in handleBulkReply, "Receiving data" plus the block number and "Testing completed" in handleStartingBlock, the bandwidth panel text in handleReadReply, and the write-acknowledgement messages in handleWriteAck and handleTriggerAck. Others are held as QString constants. A file-scope kSynchronizedText is used both for the link panel and for the alarm and instrument-settings sinks, and a function-local static std::array<QString, 7> holds the "Sending ALxx" labels, indexed by reg minus Reg::AlarmFirst. None of these are marked for translation, which is why they never reach a .ts file.

For the inline literals the fix is direct: wrap each in tr(). That works only if ResponseHandler has a translation context, meaning it declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(ResponseHandler). I still need to check its header and add the declaration if it isn't there. The same applies to LinkMaster and PortDiscovery, which get the same treatment alongside this file.

The constants are the harder part. A QString built once at static-init time would freeze in whatever language was active then, and lupdate would not see it either. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP("ResponseHandler", …) and call tr() at each use. The context string has to match the class name exactly, otherwise tr() looks in a different context than the one the extractor recorded. I considered making kSynchronizedText a helper function that returns tr(...), but the NOOP-plus-tr pattern is what the alarm dialog and link code use as well, and it stays consistent across the files changed with this one. QT_TRANSLATE_NOOP comes from the QtCore global headers, so I include QCoreApplication to have it available.

The kSendingText array becomes std::array<const char*, 7>. The index logic and the size_t cast stay as they are. The branch only runs for reg at or above AlarmFirst and below AlarmLast, so the bounds assumption doesn't change. "Receiving data" is still concatenated with QString::number(next). I keep that concatenation rather than switching to an %1 argument so the source text stays identical to the current message, although a placeholder would be friendlier to translators. The same goes for "Date: " plus dateTimeText().

One edge case is that the source texts are a mix of English here and Chinese in the alarm dialog. tr() treats the source as UTF-8 in Qt 5 and later, so the Chinese literals in the other files round-trip fine. Without a loaded translator, every call returns its source unchanged, so current behaviour is preserved exactly.

Tests should pin down that, with no translator installed, the panel and sink texts are byte-for-byte what they were before. That covers "Successful synchronization" on both the LinkPanel and the alarm sink, "Sending AL2H" after the ack for AlarmFirst + 1, and "Broadband" when CtSettings.Bandwidth is non-zero. A second test could install a QTranslator with an entry in the "ResponseHandler" context and check that the translated text reaches the sink. That test proves the context name and the tr() plumbing actually line up.